The selection query for the study window and the editor is built as one SQL text with every value written into it. The lesson is trimmed, stripped of NUL characters and quote-doubled first, so it is compared after those edits rather than as the user entered it. I want every filter value (grade, term, unit, lesson, table) passed to the database apart from the statement, so the lesson picks exactly the records whose lesson text equals it. The move state numbers reported by the record-moving helper should also get readable names.

Right now BuildSelectQuery joins grade, term number, unit, lesson and table mode straight into one SQL string. For the lesson it trims the text, removes NUL characters and doubles single quotes. The query then compares against an edited copy of the lesson, and it depends on that escaping being complete. MoveInRecordset takes the finished string and opens it. It also writes its position state as the bare numbers 0, 1, 2 and so on, which callers have to know by heart.

I'll have BuildSelectQuery return the SQL with placeholders plus an ordered list of bound values, and pass that object through MoveInRecordset to database->openRecordset. That means the Database wrapper needs an overload that prepares the statement and binds the values, which still needs a look. Every caller also needs updating: the study window, the editor and the new StudySession. I'm not adding more escaping rules, because binding removes any need for them and keeps the text exactly as given. The table name is still an identifier from code, so it stays in the statement. The difficult mark stays a fixed literal, 难字=1, since it carries no user text.

For edge cases, a null lesson QString would bind as SQL NULL and match nothing, so I bind an empty string instead. Without trimming, a lesson with surrounding spaces no longer matches the trimmed stored text. The conditions stay as before: unit only when above 0, table only for 1 or 2, lesson unless "全部". Tests should check that lesson "识字1", a lesson containing a quote, and mixed table modes each return exactly the expected characters in ID order.